When a run uses the crawl method, nothing is downloaded until the crawl has built the whole list of images. On a large gallery the network sits idle for the images already found while further pages are read, and only then does the download loop begin fetching. I want images to start arriving in memory as soon as the crawl lists them. They should still be written only when the download loop reaches and decides each entry. If the run ends early, through cancel, an empty list or a failure, the fetched data must simply be dropped. Page crawling must not be starved by this.

Today runDownload builds the list, prepares the folder and only then calls Start_Download, which hands the folder to Download_ByInet. That loop constructs its own FetchAhead and fills ahead from the current entry. So for method 0 the crawl and the image fetches never overlap. The look-ahead machinery already fetches bodies into memory under a byte budget, skips names whose file exists or that an earlier entry might write, and hands results over by index. The natural move is to start that same object before the crawl and pass it into the loop, not to write a second fetcher.

For method 0 I plan to create the FetchAhead up front in a startEarlyFetch helper. The folder it checks against has to be known before the list exists. It is the confirmed save folder when chkSetSaveFolder is checked, otherwise the page folder computed by pageFolderPath from the program folder and the URL. The crawl learns of new entries through a listGrew callback on RunState, called after Get_FileList names a page's new entries and skipped when blnCancel is set. fillEarly starts fetches from entry 0 and treats every entry as undecided. It is capped by crawlConnections unfinished fetches, and PagesAhead reduces its own page look-ahead by crawlImageConnections, but never below 1, so pages keep a share of the connections.

The callback captures a raw pointer into the unique_ptr, so the hook has to be cleared on every way out of runDownload. There are many early returns: Get_FileList failing, empty lists, prepareFolder refusing. A small RAII scope that nulls listGrew and zeroes crawlImageConnections in its destructor covers all of them. It must be declared after the unique_ptr so it runs first and the hook never dangles. If prepareFolder ends up with a different folder than the one guessed, for instance because the user picked another, the early object is reset. The loop then builds its own, since existence checks against the wrong folder would be wrong. Download_ByInet takes an optional FetchAhead pointer and uses it when it is given, or emplaces a fresh one otherwise. The default nullptr keeps the other methods unchanged.

Tests should pin down several things. A crawl with several pages starts image fetches before the list is finished, with no more than two unfinished at once. Cancel during the crawl writes no files. An early return leaves listGrew null. A mismatched folder discards the early fetches. A duplicated file name is not fetched early, since with firstUndecided at 0 any earlier occurrence blocks it.